Graphics handed to a sink are passed as bare surfaces by value and copied into new wrappers on the way; file jobs carry filesystem paths, and unnamed files work out their folder from the path. The sinks should take over a finished graphic whole, as one immutable owned object, and keep names as plain strings with the save folder given outright.

Today GraphicSink::Take receives a GraphicSurface by value. SaveAllRun moves the viewer's surface out with std::exchange. FileSink then moves it into a Job whose Graphic field gets "emptied" by assigning a fresh GraphicSurface. ZipExport moves it into a new surface inside make_shared. The surface is never changed after rendering, so I want it to travel as a unique_ptr<const GraphicSurface>. ZipExport can then turn that pointer into its shared_ptr directly instead of building a new object. FileSink can free the bytes with reset() once the file holds them. Job's Graphic field also shrinks to a pointer. Every use site has to dereference instead: EncodeGraphic, WriteGraphicFile, GraphicFileContent, and the size read in Take. SaveAllRun makes the pointer and always passes one, so a null graphic is not expected. In HandOver I clear filling_ rather than assigning {}, so the reserve that follows works on a known-empty vector.

Job.Path is already built as save_path_ + title. Holding it in a std::filesystem::path only converts it back and forth, so it becomes a std::string and the header drops <filesystem>. UnnamedFile::Open currently derives the folder from the path's parent. I would rather pass the save folder explicitly next to the full name, which means the UnnamedFile tests need the new folder argument. Those tests should still pin down three things: nothing is visible until the file is named, a dropped unnamed file leaves nothing behind, and naming over an earlier file keeps that file's permissions. FileError(ENOENT, Path) now gets a string, which still needs a look.